When the ini file refuses to store a value, such as one holding a line break, the error should name the file, quote the key and give the reason. Today only a broad settings test checks this, loosely, so the wording can drift.

`RefusesWhatTheFileCannotHold` already checks that bad section names, keys and values throw `EIniError` and leave the bytes empty. It never looks at the message. The only check that a refused write names its file is the `SetLanguage("two\nlines")` step inside `EditorSettings.UnreadableFileKeepsItsName`. That step only searches for the quoted path, through the settings layer. The main window test now covers an unreadable file end to end, both as a folder and as a file too large to read, and that includes the rule that a still-unreadable file is never written over. So I am dropping the settings test as redundant.

The line-break case would lose its coverage, so I am moving it down to the ini level. There I can pin the whole text: `"/s/varnholt.ini": The ini value of "Language" holds a line break`. After the empty-bytes check, I call `Rename` to give the in-memory file a path, and I expect `Rename` needs no disk. Then I write the bad value and compare `what()` exactly. I add `ADD_FAILURE` in case nothing throws.